When a read can't be stored under its new name, for example because the folder takes no files, the person gets only an error. The temporary file with the only copy of the read must not be lost. The person should be told where it is kept.

Today `NameNewDataFile` with `/proc/` as the last folder returns an empty name and shows "Die Datei '/proc/201…" as the last message. Nothing points the person to `temp5`, which still holds the data. The read-command tests also expect the temp file to disappear when the target cannot be written. That throws away the only copy.

The fix should keep the temporary file whenever storing fails and follow the error with a second message: "Daten werden in der Datei <temp> gespeichert." This applies to the proposed-name path, a read-job target and an ASKFNAME choice alike. It probably belongs in the shared store path so all three behave the same. In this test I'll assert that at least two messages were shown. The error becomes the second-to-last, the kept-file notice is the last, with the exact text, and `temp5` still exists.